Chunked conversion hands each piece of output to its sink as text. The caller then encodes it to bytes (UTF-8, GBK and so on) on the calling thread, one piece after another. With several jobs, the conversion work is spread over the workers, but encoding large output still happens serially on the thread that writes. That limits how much the parallel path can gain. Encoding should happen on the worker that converted each chunk, so the sink receives bytes already in the target encoding. Output must be byte-for-byte what it is today, including the trimming at chunk seams.

Today `ChunkedConversion::run` converts chunks on worker threads with `convertChunk` and stores each result as a `QString`. The calling thread then feeds the results, in order, through `TrimmedOutput::take`, which trims at the seams based on what came before, and passes the resulting `QStringView` to the sink. The main program's sink appends that text to the host, which probably encodes it there. So every byte of encoding runs on the one thread that also waits for chunks in order.

The ordered part is only the seam trimming. I therefore split each chunk's text up front with `TrimmedOutput::cut` into a leading part, a body and a trailing part. The body is encoded on the worker, and a byte-typed cut is carried through the ordered stage, where `take` decides what leading and trailing parts to emit. The type alias `Cut` is `TrimmedOutput::Cut<QByteArray>`. This relies on the trimmed edges being spaces that encode as the single byte ' ', so `take` can work on bytes without knowing the encoding. That constraint belongs in the comment on the new `Encoder` parameter. Encoding the whole chunk after trimming would need the trimming done first, which would put us back on the serial path.

A single `convert(i)` lambda serves both the one-job loop and the workers, so the two paths cannot drift apart. The `texts` buffer now holds cuts instead of strings. `TrimmedOutput` probably needs `cut` and a templated `Cut`, plus a `take` overload for byte cuts, and that still needs writing and checking. In the header, `run` takes the encoder and a `QByteArrayView` sink. `main` passes `&StreamHost::encode` and calls `appendEncoded`. The test encodes with UTF-8 and decodes the result back. It should pin down that output for one job and for several jobs is identical to before, especially around chunk boundaries where spaces are trimmed, and for chunks that are empty or all spaces.